Records of grouped G-code values are copied each time they pass from one processing stage to the next. Today every copy goes element by element through the value arrays, and rounding a value to an integer takes the general path even for ordinary in-range numbers, so large programs pay for this on every line. Copies and rounding should get cheaper. Copies must still carry every field exactly, including the texts, marks, line number and position data. Rounding must still go to the even neighbour on halves and return the fallback out of range.

TCNC_Groups relies on the compiler-generated copy and move operations. For the Groups, GroupSet, Words and WordSet arrays, those copy one element at a time. I want the four arrays to go as single blocks of memory. So I write the copy and move constructors and both assignments by hand, with the scalar fields and the two strings alongside, and put the array and scalar work in one private helper that all four share. The move versions move GeneratedText and RestOfLine but copy the arrays, so a moved-from record keeps its values. Both assignments guard against self-assignment. The destructor stays defaulted and marked override. Words goes through a void pointer cast, probably because its element type is a class that the compiler warns about in a raw memcpy. I am treating that element type as plain data, and that is worth confirming.

A hand-written copy has a known weakness: someone adds a field and never copies it. I can't list the members in a static_assert, but I can pin the size. On 64-bit builds the record must be 928 bytes, so a new field breaks the build until the helper and the number are updated together. On other pointer sizes the check passes without testing anything. A test should copy, move and assign a fully populated record and compare every field, checking that the texts come across and that the source arrays survive a move.

Round is called for every group value, so it gets a fast path. For values strictly between -2147483648.5 and 2147483647.5 I truncate to long long, take the exact leftover fraction, and step away from zero when the fraction is over a half. On an exact half I step only when the whole part is odd. Anything outside that interval, NaN included because both comparisons fail, drops to the existing FitsInt32 and RoundHalfEven path with the Fallback.

The tests should pin halves on both sides: 3.5 gives 4 and -3.5 gives -4. They should cover tiny values like 1e-30, near-halves like -0.4999, and the edges. The value 2147483646.5 stays even and -2147483647.5 goes to INT32_MIN, both on the fast path. The value -2147483648.5 sits just outside the fast range and must still yield INT32_MIN through the old path.